The time zone dialog cannot be driven well from the keyboard. None of its field labels or buttons has an Alt-key shortcut, so a user has to tab through every field to reach the one they want. Each label should carry a mnemonic that jumps to its field, with none repeated. OK and Cancel should also be reachable by Alt-key. This should match the keyboard support the card dialog and main window are getting.

In TfmTimeZoneDlg the grid is built with AddLabel, which takes a caption and a buddy widget (edtName, dtpTimeStart, edtBaseCost, edtMinCost). The captions have no ampersand, so Qt draws no underline and Alt does nothing. The buddy is probably already set inside AddLabel. If so, adding '&' to each caption is enough for Alt+letter to move focus to the matching editor, and no extra wiring is needed. That still needs a quick check in AddLabel. For the buttons, an ampersand in the QPushButton text gives Alt+O and Alt+C. Enter and Escape already work through setDefault and QDialog::reject.

Mnemonics in one dialog must not collide. Name, Start Time, Base Cost, OK and Cancel take N, S, B, O and C. Minimum Cost could use M, since nothing else takes it, but it takes the 'i'. I keep the same OK/Cancel captions as TfmCardDlg and TfmProcessingDlg so the app feels the same everywhere. A test should open the dialog, send Alt+N, Alt+S, Alt+B and Alt+I, and check that focus lands on the matching editor each time. It should also send Alt+C and check that the dialog is rejected.